The test that wide tree captions scroll as a whole assumes the tree pane starts narrower than the model's name. If the pane's opening width ever fits that name, the test stops covering the case it exists for. It should set the narrow width itself, as a user dragging the splitter would.

Today the test resizes the window to 800 by 600, shows it, and then asserts that the tree is narrower than 260 with the message "the pane keeps its first width". So it depends on whatever width the layout gives the pane at first. That is incidental. A window that probably sizes the pane to fit the model's name would make the test fail at the precondition, or stop checking captions wider than the pane at all. The real scenario is a user who narrows the pane below what the name needs.

So after showing the window I find its QSplitter and call setSizes({150, 650}), which matches the 800 width. Then I wait briefly so the layout settles. I keep the 260 bound as a guard and reword its message to "the pane keeps the width given". The rest of the test stays the same: it checks the root item's visual rect against the narrowed viewport. This relies on the tree living in the window's first QSplitter, which is worth confirming.